The same "decimal or 0x-prefixed 32-bit number" parsing is copied in several places: the eventlog command's --id, the registry's REG_DWORD values, and message-file MessageId lines. Each copy must be kept in step by hand. Wanted: one shared parser, so all three accept and reject exactly the same inputs.

Today parse_event_id takes a string_view over the text. It strips a leading "0x" or "0X" and switches to base 16. Then it runs std::from_chars into a uint32_t, and it rejects the input if the digits are empty, if from_chars reports an error (which covers overflow past 32 bits), or if anything is left over. The registry's parse_dword and the message file's parse_message_id carry the same block with a different error message. I'll move that logic into one simhost::parse_uint32 in a common header that returns an optional. Each caller then only chooses its own exception and message. This keeps the UsageError and MessageFileError texts unchanged, and the charconv include goes away from each file.

The shared function has to keep every rule the copies had. A bare "0x" is rejected, and so are trailing junk and values that overflow. Leading signs or spaces are probably rejected as before, since from_chars does not skip them. It must accept both a std::string and a string_view, because parse_message_id passes a view. Tests should pin down these cases: a decimal value, upper- and lower-case hex prefixes, 4294967295 accepted, 4294967296 rejected, an empty string, "0x" alone, and "12z".